The simplified Bishop method is run many times during a search over circular surfaces, and every call does more storage work than it needs. It fills a whole per-slice table of frames and a second copy of the friction angles, and keeps both alive only so that the admissibility check at the end can look back at them. The straight-envelope case, which is the common one, pays for the angle copy even though it never uses it. I want the method to carry only what its iteration uses. The factor, the convergence verdict and the admissibility ruling must stay exactly as they are now.

Right now `bishopMethod` calls `frames` to fill a thread-local `fr` vector. It then works out a `Term` for each slice from those frames and copies every slice's `tanPhi` into another thread-local vector. After the loop settles, `bishopAdmissible(slices, fr, tanPhi, f)` walks the slices again. It reads `rn` and `rs` from the frames and evaluates `mAlpha` at level side forces, sd 0 and cd 1. That check is the only reason the frames outlive the first pass: the iteration itself reads nothing but `terms`. Each frame is used once to build its term and once more for two numbers in the final check. The angle copy is used only by that check, and by curved envelopes.

My approach is to make the admissibility check read from the terms. `Term` already holds `cosA`, `sinTan`, `tanPhi`, `rs` and `rn`. With sd 0 and cd 1, `mAlpha` reduces to cos(alpha) plus sin(alpha) tan(phi) over f, which is `cosA + sinTan * inv`. The "counts" test, which asks whether there is friction or a moment arm, also needs only `tanPhi`, `rn` and `rs`. To let the check see the type, I move the term struct out of the function into an anonymous namespace and rewrite `bishopAdmissible` over it. I also expand its comment to say why a low m-alpha is rejected: the normal force heads for a pole. The old slice-based version can go.

That leaves building each frame on the spot, so I split the body of `frames` into `bareFrame`, which covers the slice's own weight, and `addLoad`, which adds one point load. `frames` keeps its behaviour by calling these two, and Bishop builds a local `Frame q` for each slice from them. The moment that turns the mass comes from `drivingMoment` instead of from the side result of `frames`. I still need to check that `drivingMoment` adds up the same weight and load turnings as `frames`, so the normal-method start does not shift. Finding each slice's loads means scanning `load.loads` for each slice. That is a product of slices and loads, but a run has only a handful of point loads, so I accept it rather than keep a per-slice index.

There is one trap in the split. The old loop set `f.ex = f.ey = 0` explicitly, and `bareFrame` does not, while `addLoad` adds to `ex` and `ey`. So `Frame` has to zero-initialise those members by default. I will check its definition and add initialisers if they are missing. Otherwise a load on an end would add to garbage.

I fill the angle copy only when some slice is `curved`, because curved envelopes take their angles from each iteration's normal forces. For curved runs, the check now reads `t.tanPhi` and `t.sinTan` instead of the separate angle vector. That is correct only if the curved update writes its new angles back into the terms. I am fairly sure it does, since the iteration already computes `np` from `t.sinTan` and `t.tanPhi`, but I will confirm it in the update code.

A test should hold the factor and the `converged` flag steady across a circular run with point loads, including one load flagged `onEnd`. It should also cover a curved-envelope run. It needs at least one case that fails admissibility: a steep base with friction where m-alpha falls below `kLeastMAlpha`. And it needs the frictionless circle case, where a low m-alpha must still pass. Comparing `frames` output before and after the split would pin down the helpers, `ex` and `ey` in particular.